Emptying the resource folder before an unpack fails quietly in several cases. It cannot reach files nested deeper than the unpack itself can write. It trips over folders an earlier tool left read-only. It gives up on a file that a scanner holds for a moment. The caller never learns the folder is not empty. The refresh should clear all of these where it can, wait briefly for held files, and report when something stays.

Today deleteTreeWide walks with plain wide paths built from the caller's text. It matches "." and ".." against byte tables and looks up attributes on the name without its trailing backslash. Nothing in that walk uses the "\\?\" long-path form, so a tree the unpack wrote beyond the usual length limit is out of reach. Only read-only files are made writable, not read-only folders. refreshDirectory returns void, so a caller cannot tell an emptied folder from one where files stayed. I'll turn the full path into the "\\?\" form, or "\\?\UNC\" for a share, with GetFullPathNameW. A path that resolves to a \\.\ device yields nothing. The walk then runs on std::wstring. Keeping the WideText byte buffers would mean re-encoding every child path. I'll clear the read-only bit on folders as well as files and wait on a held file through the file-in-use helpers. refreshDirectory will return bool: false if anything remains or the folder can't be recreated. The header comment should say this, and callers of refreshDirectory need to be checked for the new result. The header also says the native build does these calls in UTF-8 so tests can run the install; that should be confirmed.

Tests should build a tree past 260 characters with read-only folders and expect an empty, plain directory afterwards. A file released after a short hold should still let the refresh succeed. A file kept held should make it return false, be named by HeldFileWatch, and survive.